When the database uses SQL dialect 1, the generated InterBase/Firebird script leaves out any SQL DIALECT statement. Replaying it, for example to create a fresh database, then runs as dialect 3. DATE columns come back as date-only and numerics change storage. The script should keep dialect 1 so a replay reproduces the database faithfully.

In WriteHeader, the InterBase case emits "SET SQL DIALECT 3" when ScriptOptions.SQLDialect is set and IBServerOptions.SQLDialect is 2 or 3. For dialect 1 it emits nothing. The CREATE DATABASE that may follow then takes the client's default dialect, so a dialect 1 source is rebuilt as dialect 3. I'll add a dialect 1 branch that emits "SET SQL DIALECT 1" under the same ScriptOptions.SQLDialect guard. It has to sit where the dialect statement is now, ahead of the connect/CREATE DATABASE block, because CREATE DATABASE reads the dialect from it. Dialects 2 and 3 keep producing dialect 3 as before.

Other output has to match. Default texts in double quotes are strings in dialect 1, so TFldData::GetDefaultText must keep them as stored there rather than rewriting them as single-quoted literals. The header tests should expect "SET SQL DIALECT 1" both with Connect off and placed just before CREATE DATABASE. A round-trip test from a dialect 1 fixture should then confirm that DATE and numeric columns survive the replay.